Constructing the Firebase auth client currently sets up curl straight away, including its TLS stack, even when the app only restores a previously signed-in user from the secure store and never talks to the network. That start-up work is wasted for the common case. The client should only bring up its HTTP machinery once a request actually has to go out, such as a sign-in or a token refresh. Nothing that callers see should change.

Right now the FirebaseAuthClient constructor builds m_transport as a CurlTransport in its initialiser list, using the connect and request timeouts from m_settings. The CurlTransport constructor is where curl gets brought up: today it calls the global init and creates a multi handle, and in the reworked transport it goes through CurlLibrary::get(). So every client, even one whose start only restores the user it already has, pays for loading curl and its TLS. The only places that use the transport are identityToolkit, which posts to the accounts endpoints, and getIdToken, which posts the refresh_token form. Both are coroutines that run only when there is real network work to do.

I'll drop the transport from the initialiser list and add a private transport() accessor. It creates the CurlTransport the first time it is called, with the same HttpTimeouts built from m_settings, and returns a reference. Both call sites then switch from m_transport-> to transport().post. I'd rather do this than hide the laziness inside CurlTransport itself. The transport's constructor sets up its multi handle and socket and timer callbacks, and the client is the one that knows when a request is really needed. The destructor is already defaulted, so a null m_transport is fine at teardown. The header gains the transport() declaration. Everything runs on one thread, so there is no race on first use. If CurlLibrary::get() returns null, the transport constructor returns early; how post then behaves is something I still need to check in the transport.

A test should pin down two things. First, a client that is only constructed and then restores a stored user never creates a transport. Second, the first sign-in or token refresh creates exactly one transport, later calls reuse it, and the configured timeouts still reach the requests.